Several places in the runtime each define their own small class to own a read-only file descriptor and close it, and these copies have drifted apart. The Python NPU bindings open tensor files without close-on-exec, while the container reader sets it. The Python path should share one owner with the rest and stop leaking the descriptor into child processes.

In the Python NPU bindings, kiv_load_tensor_from_file holds the tensor file in a local FileDescriptor. That class opens the path with O_RDONLY alone, closes the descriptor in its destructor and is neither copyable nor assignable. The container reader has its own ReadOnlyFile, which is almost the same but opens with O_RDONLY | O_CLOEXEC. Because each copy chooses its own open flags, they no longer agree, and the Python one lets a child started during a load inherit the descriptor.

I'll remove both local classes and use kiv::UniqueFd from unique_fd.h in each place, probably a shared owner that takes an already-open descriptor. The call site then does the open itself, here with O_RDONLY | O_CLOEXEC, which makes the flags visible where they matter and keeps the wrapper to pure ownership. The existing check for a negative descriptor, with its error message and KIV_STATUS_ERROR_OPEN_FILE_FAIL, stays as it is, so UniqueFd has to accept -1 and skip closing it. A test should cover a missing file returning that status and should check that the descriptor carries FD_CLOEXEC.